Several main-window test suites build the Program themselves, each copying the fixture's startup logic just to swap in a clock, clipboard, tray or system-info fake. That logic then lives in several places, and a suite's startup can drift from the shared one. Suites should swap only the services they need and otherwise start the program the same way as every other suite.

In this viewing suite, start() adds the requested pictures to the folder. It takes the scripted services, points clock and clipboard at the suite's fakes, makes the Program itself, and disables Timer1. Because it never calls MainWindowTest::start, it skips that method's setting of the command line and its beforeMainWindow hook, and it repeats the construction code. The info, desktop and tray suites repeat the same pattern. The base fixture is getting a virtual services() that defaults to scripted.services().

So I override services() here to return the scripted services with the clock and clipboard replaced. start() still adds the pictures, but it now calls MainWindowTest::start() and disables Timer1 on the window it gets back. Overriding one hook is better than giving start() a services parameter, because the other suites that call start() pick up their own fakes with no further change. Callers of start() in this file keep their signature. The existing tests here should keep passing unchanged. That shows the clock and clipboard fakes still reach the program, and the timer stays stopped.